On a small or low-resolution screen, the downloader dialog cannot fit. It is fixed to its full natural size, so the Download and Exit buttons can end up off-screen and out of reach. The dialog should fit the available screen and keep Download and Exit visible at all times. The form above them should scroll when space runs short. The window should also be resizable, with the image path field growing as it widens.

Right now DownloaderDialog::layOutControls builds a top-level QVBoxLayout on the dialog with SetFixedSize. It holds the title, the target grid, the type group and the button row. The window is therefore exactly as large as the sum of its contents and cannot shrink below that, so on a short screen the bottom button row goes off the edge. The other dialogs in the app are being moved onto a shared SetScreenFittingLayout helper from ui/WindowFit.h, which takes a body widget that can scroll and a layout that stays pinned. I'll do the same here rather than hand-roll a QScrollArea.

The form content goes into a body widget named "formBody" with zero margins, so the spacing doesn't double up inside the helper's own margins. The buttons layout is passed as the part that stays in sight, and the fixed size constraint goes away. Since the window can now widen, the image path field doesn't need to reserve 36 digit widths up front. I'll drop it to 24 and let it stretch. Tests should check three things. With the screen capped small, the dialog must fit it. Download and Exit must stay visible and clickable inside the dialog. The body must still be findable by its object name.